The comment on the sample-script string literal helper speaks only of MariaDB, yet the helper takes a database kind and also serves PostgreSQL. It should say why PostgreSQL needs only doubled quotes. The file should also drop an include it no longer uses.

Literal takes a DatabaseKind. For kMariadb, when the text contains a backslash, it returns the value as _utf8mb4 X'…' hex bytes. Every other case probably falls through to plain quote doubling. The comment above it only explains the MariaDB sql_mode concern, so a reader cannot tell whether leaving PostgreSQL backslashes untouched is deliberate. It is deliberate: with standard_conforming_strings, on by default since 9.1, a backslash in an ordinary literal has no special meaning. I will rewrite the comment to state that for PostgreSQL and to keep the MariaDB NO_BACKSLASH_ESCAPES reasoning.

I considered hex or E'' forms for PostgreSQL and chose not to use them. They would add noise to the sample script and guard only against a server with that setting turned off. I will leave the code path alone, so behaviour does not change.

Separately, <cstring> looks unused. I still need to check that nothing in the file calls strlen, memcpy, strchr or similar before I drop it. A test should pin down that a PostgreSQL literal containing a backslash comes out verbatim with only its quotes doubled, and that the same text for MariaDB becomes the hex form.